The app is getting a Backtests page that charts one instance's equity or compares several instances side by side. The single-instance equity chart already has a settled look: margins, fonts, muted ink and grid colours, and a value axis with round tick steps and tidy labels. A comparison chart has to look the same and choose its axis the same way, or the two will visibly disagree on one page. All of that is private to the equity chart's source today. Both charts should share one definition, and the equity chart's output should stay as it is now.

The equity chart's source keeps everything about its look in an anonymous namespace: Margin, PointInset, WantedTicks, the Ink, Muted, Grid and Baseline colours, a font() helper that asks for a generic sans-serif face at a given pixel size, niceStep(), which picks 1, 2, 2.5 or 5 times a power of ten near span / count, decimalsFor(), which finds the decimals that show every multiple of a step exactly, and amountText(), which formats in the US English locale and turns a tiny negative into 0 so no "-0" appears. layOut() then builds the value axis inline. When the range is flat it widens it by 1% of the value on each side, or by 1 when the value is zero. It takes a step for WantedTicks ticks, stores the decimals in m_tickDecimals, and rounds the first and last ticks outward with a 1e-9 tolerance.

The export header now lists StrategyLogic::ComparisonChart next to EquityChart, and that chart needs the same palette, font, inset and axis. Copying these helpers into a second file would let the two charts drift apart the first time someone tunes a colour or a tick rule. So I'm moving them into a private header, chartstyle_p.h, under a ChartStyle namespace. It is private and stays out of the exported headers, because the export macro states that only the two charts and reportHtml() leave the library. The tick loop becomes one function, axisTicks(low, high, &decimals), which returns the tick values and reports the decimals. layOut() then reduces to m_ticks = axisTicks(low, high, &m_tickDecimals). The flat-range widening has to go into that function, not stay at the call site. Otherwise every caller must remember it, and a comparison of instances that never move would divide a zero span.

What stays local is what only the equity chart uses: MinTitleWidth beside the legend, and the Curve, Peak, DrawdownFill, Loss and Gain colours. A using-directive for ChartStyle keeps the rest of the file, such as the label-width loop over m_ticks and the painting code, compiling unchanged against the moved names. Those helpers need to become inline, or get a single out-of-line definition inside the library, so that two translation units including the header don't clash. Any includes such as <cmath> or QLocale that only the moved code needed should go into the header with it.

The edge cases belong to axisTicks itself. Those are a flat range at zero, a flat range at a negative value, ranges whose ends fall exactly on a step (the 1e-9 tolerance must keep them from gaining an extra tick), and steps like 2.5 times a power of ten, which need one more decimal than their magnitude suggests.

A test should pin down that the equity chart renders exactly as before for the same report. It should also call axisTicks directly on a few ranges: an ordinary span, a flat non-zero value, a flat zero, and one whose bounds sit on multiples of the step. It should check the tick values and decimals, and check that amountText never yields "-0".